Each grid in the app sets up its own column layout by hand. The goods grid hides columns past a visible-count constant and gives the name column 160 and every other column 78. The lines grid and the register page each keep their own width rules and a separate list of summed columns. Column widths, visibility and totals should be declared once, with each column's definition, and every grid should apply them the same way. That keeps them from drifting apart.

The goods grid's constructor does two things by hand. It hides every column from DraftLines::visibleColumns up to the end of DraftLines::columns(). It then gives the name column 160 pixels and every other visible column 78. nameColumn() finds the name column by calling indexOf on what is today a plain QStringList. DraftLines now describes its columns as a list of GridColumn entries that already carry width, header caption, hidden flag and summed flag. So those widths and hidden flags should come from the list rather than from this widget. The other grids go the same way, dropping their own width hash and summed-name list. The shared helper, applyColumnTable, takes a view and a column list, and this grid should just call it.

I could keep the loops and read the fields in place. That would copy the same logic into three widgets again, so the shared helper is better. With a GridColumn list instead of strings, indexOf on a string no longer works, so nameColumn() and the tests should use DraftLines::columnIndex(name). Probably visibleColumns can be dropped once nothing reads it; that still needs a check. The stretch-last-section setting stays, so the last visible column still fills the rest of the width. Tests should confirm that the goods grid shows the same visible columns as before, hides the rest, and keeps the name column at 160 and the others at 78.